The test suite repeats the same boilerplate in several files: the sanitizer detection used to skip tight-memory tests, and, in the lint and dry-run tests, the scaffolding for running secpolicy under a private host root. Copies like these drift apart. Each should live in the shared test support code, defined once, with unchanged test behaviour.

This tool-basics test and the corpus test each carry an identical preprocessor block. It sets kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or else from __has_feature for address, memory or thread sanitizers, and it is used to skip cases that set an address-space limit. The lint and dry-run fixtures likewise each define root_, Put, Files, Secpolicy, skip_ and the SKIP_WITHOUT_ROOT macro on their own. I am moving the sanitizer check into the TestSupport header as an inline constexpr bool. Inline matters because the header is included by several translation units, and a constexpr variable at namespace scope would otherwise get a separate internal-linkage copy in each one.

In this file the skip guard simply becomes TestSupport::kSanitized. The out-of-memory test keeps its loop and skip message unchanged. The host-root scaffolding becomes a HostRootTest fixture that derives from SimulatedHostTest. The two Put copies build their path slightly differently, one by string concatenation and one with path division, but both reach the same location. There is no new behaviour to test, so the existing tests need to build and skip exactly as before, both with and without sanitizers.